When I go to a page the browser already has in its cache, nothing appears until the server has answered whether the page changed. On a slow server the window stays on the loading indicator even though a perfectly good copy is on disk. I want the cached copy shown at once, with its pictures from the cache, while the server is still being asked. If the server then reports a change, the page should be replaced with the new version; if not, it should be left alone. Explicit reloads should keep asking the server first.

Today runNavigation picks a PageSource and then waits on downloadThroughCache before touching the canvas. With PageSource::Revalidate that call makes a conditional request, so even an unchanged page waits a full round trip. Only then does the code set the picture use, clear the page, call LoadPage on the temporary page file, set the address and status, and record the visit. The cache already holds everything needed to draw the page sooner. Nothing takes advantage of that.

I'll pull the build steps into a local lambda, build, so the same sequence can run twice: once for the cached copy and once for the server's answer. It keeps the existing rules. The temporary address changes only on a successful transfer. Status reports a failure, a page-file problem, or an offline copy. It returns false when m_pendingNavigation or m_navigationEnded is set after LoadPage. For the early copy, a helper in the download module fetches the page with the network set to CacheUse::OnlyCache and then restores CacheUse::Revalidate. It fails at once when the address is local or not cached. I mark that copy unchanged, so pictureUse serves its pictures from the cache. After building it I hide picLoading and refresh the window title so it reads as a finished page. Since picLoading now has to be hidden partway through, I show and raise it at the start when it is hidden.

Then the normal downloadThroughCache runs. If a copy is already on screen, there are three outcomes. A failed transfer leaves the copy in place and only puts the reason in the status line. An answer flagged unchanged, or whose temporary file bytes equal the bytes I saved after the first build, is not rebuilt; it only gets the offline-copy message if any, and recordVisit. Comparing bytes as well as the unchanged flag covers a server that resends an identical body instead of a 304. Anything else falls through to a second build and the usual recordVisit on success, so the visit is recorded once either way.

I considered building only once and just moving the spinner logic, but that cannot remove the wait. I also considered trusting page.unchanged alone, which would cause needless rebuilds for identical full responses. Reload navigations are excluded because a reload must reflect the server. Offline and Reload sources never take this path, because it requires PageSource::Revalidate. Both downloads can be overtaken by a newer command, so the pending/ended check follows each of them. Address is passed by reference and completed by the first call, which the later txtAddress update and status texts then use.

The test should cache a page, go elsewhere, and then make the server answer that page after a delay with a changed body. It should check that the old caption and title appear, with picLoading hidden, well before the answer (within 400 ms against an 800 ms delay). It should also check that the changed caption replaces it afterwards, the picture still arrives, and history's back address is the page visited before.